The Get Dictionaries window can only list and install from the repositories libsword already knows. Today a user cannot add a repository by name and address, and cannot refresh the list of repositories from libsword's master list, without going to the command-line tool. The window should let users do both and show how many repositories are now known, so that a new source is usable straight away.

At present the window drives the import tool through `begin` for listing, adding, offering, installing, uninstalling and replacing. `repositoryRunFinished` then dispatches on the `Running` value. Repository management is missing entirely. Even our test adds its "Test" repository by running `tolvane-import --sword-add-source` itself. The tool already supports `--sword-add-source name url` and probably `--sword-refresh-sources`, so I only need UI and a new `Running::Repositories` state, not new backend code.

I'm adding name and address line edits and an "Add repository" button in a row of their own, plus a "Refresh repository list" button on the install row. Both buttons go into `actionButtons` so they are disabled while busy, and into the tab order. The add handler trims both fields, returns if busy, and reports in the status line when either field is empty. It does no network check, because adding only writes libsword's configuration. Refresh fetches the master list, so it also requires `networkAllowed()`. On finishing, the tool prints a table with a header line and then one repository per line. I count newlines minus one for the status text and clear the two fields. Both runs share one finish case.

The cancel test should add its repository through the window, not the tool, then check that the status starts with "Repositories: 1" and that InstallMgr.conf contains "Test|127.0.0.1".